When the "Tarimon-Verlauf" companion program cannot be started from the summary window's category editing, the counter window shows its own hand-written "not found, please reinstall" message. This duplicates the logic class's existing missing-program handling. The user should get the same reinstall notice in the same way, wherever the failure happens.

The logic class already has `programmFehlt(const QString& programm)`, which by its name tells the user a companion program is missing. It is private, though, so `frmCounter::zusammenfassungOeffnen` cannot reach it. In the callback passed to `Zusammenfassung`, when `Verbindungsabschluss::kategorienBearbeiten` fails, the counter window builds its own text through `m_umgebung.dialoge.hinweis` with `Meldungssymbol::Fehler`. That is a second wording of the same notice, and it can drift from the central one.

I'll move the declaration into the public section with a short comment saying its purpose. The counter window can then call `m_logik->programmFehlt(QStringLiteral("Tarimon-Verlauf"))`. This is better than copying the message text into a shared helper, because the logic class already owns this notice. I still need to check that the function has no side effects that only make sense while a tick is being processed. A test should check that a failed `kategorienBearbeiten` produces exactly the notice that `programmFehlt` gives for "Tarimon-Verlauf".